The source no longer matches the project's formatting style. Over many files, long calls, braced lists, include orders and wrapped strings are laid out by hand in ways the formatter would not produce. One example is the hand-aligned three-column table of toolkit option names in IsToolkitOption. Each formatter run therefore leaves noise that buries real edits in reviews. I want the code brought to what the formatter produces, with no change in behaviour.

IsToolkitOption holds a static QStringList of the option names that QApplication strips from the arguments. Today those names are set out by hand as a grid, three per row, padded into columns. The formatter does not keep that grid. Since the list fits neither on one line nor in the formatter's own packing, it puts one QStringLiteral per line, aligned under the first entry after the opening brace. The other touched files show the same drift: wrapped calls that now fit in the wider column limit, an include list where QHelpEvent sat out of alphabetical order, and long strings that are wrapped differently.

I accept the formatter's output rather than keep the hand layout. A protected region would keep the grid, but that exception has to be maintained forever for one list. The vertical list also makes later additions show up as single-line changes. I only reflow the code and do not reorder the entries. The same twenty-two names stay, in the same order, so options.contains and the section on '=' behave exactly as before.

The risk is that I change content while moving text around, so I compare each string in the new lists with the old ones. The same care applies to the wrapped QStringLiteral in ShowKeys, where the two adjacent string pieces must still join. A formatter check in the build would keep this from drifting again. For behaviour, a small test of IsToolkitOption with "platform=xcb", "title" and an unknown name would show that nothing moved.